The preview of a fiscal document (DANFE or the other form) uses the printer's default page and margins. The saved PDF uses A4 with fixed margins. Because of this, the preview breaks pages in different places than the PDF does. The preview should show the same pages the PDF will have.

Right now configuraPdf sets A4 and margins of 12, 10, 12, 10 mm directly on the QPdfWriter. That setup sits inside the anonymous namespace, so nothing else can reach it. MostraPrevia builds a QPrintPreviewDialog and sets only the orientation, so the preview's printer keeps whatever page size and margins it defaults to. The document's pages are split for the PDF page, and the split doesn't match that other page. I'll move the page size and margins into a public paginaComoPdf that takes any QPagedPaintDevice. configuraPdf will call it, which keeps a single source of truth instead of a second hard-coded copy.

MostraPrevia gets an optional comoPdf flag, defaulting to false, so other reports keep their current printer page. visualizaDocumento passes true. The call goes before the orientation is set, so orientation still applies afterwards. The header needs the declaration. A test should check that a device ends up A4 with those millimetre margins and that the preview's page count matches contaPaginas.